When a user pins selections with Compare, the Insights tab keeps showing only the one view's coverage and lens usage, so the pinned selections' insights cannot be seen side by side. The tab should show each pinned selection's insights under its name, and go back to the single view when no selections are pinned.

Today InsightsTab holds a coverage label and one lens table fed by setInsights, and nothing else. Pinned selections get their own columns in the lists, but the insights stay single. I'll add setPinned, which takes the names and one Insights per name. While any name is given it hides the coverage label and the table and shows a scroll area holding one section per selection. Each section is a nested InsightsTab under a heading, a square in comparisonColour for its position followed by the escaped name in bold. Reusing InsightsTab means the sections show coverage and lenses exactly as the single view does. Each section's lensChosen is forwarded to the outer tab, so clicking a lens still works. With no names, the single view comes back.

The scroll area is created lazily at the first pin, so unpinned use pays nothing. An empty call before any pin just returns. On each call a fresh page replaces the old one, and setWidget deletes the old sections, so `sections` must be cleared first to hold no stale pointers. If there are fewer insights than names, I stop at the shorter of the two. The sections get numbered object names, exposed through pinnedSections, so the report-window test can find them. A test should probably check each section's coverage against the report's --compare output, and that the single view returns when the pins are cleared.